Strings that consist only of printable ASCII must still come out as valid JSON from JsonWriter: a backslash or double quote has to be escaped as RFC 8259 requires. A Windows path such as C:\logs or quoted speech must never be written raw, because that produces unreadable output.

Today the string test runs JsonWriter(written).String(text) over a set of inputs and expects the same bytes nlohmann's dump produces. That checks agreement with the library, but it never states on its own terms what a backslash or quote in otherwise plain text should become. Such text is the case a writer is most likely to shortcut, copying it straight through once no control or non-ASCII byte turns up. I still need to look at whether String has such a path and whether it checks for backslash and quote before taking it.

I want a test with literal expected output that does not depend on the library. Its cases should be a backslash inside a word (C:\logs becomes a quoted string with the backslash doubled), a lone backslash, which sits first and last at once, and double quotes around a word, the second of them last in the text, each preceded by a backslash. The table of std::pair of std::string needs the string and utility headers. Each failure should print the input so a broken case is easy to see.